A guarded code field (for example a salesperson code) asks for an authorization whenever its module is not zero, through a plain yes/no hook, whether or not its parameter is switched on. It should ask only while that parameter is active for the current user, as the preloaded parameter memory says. It should ask through the same authorization dialog and answer the rest of the program uses. If the parameters were never preloaded, the user should see the usual error and the change should go through. Otherwise users are stopped for rules their setup has turned off.

Today the guarded field's check rests on a replaceable callback, `CodeChangeAuthorization`, which receives the module and parameter and returns a bool. Module 0 skips it. Any other module always calls it, and the existing test pins that: module 101 is refused until `granted` flips, and the callback records `{101, 7}` twice. Nothing looks at whether parameter 7 of module 101 is actually active. So the field's rule is only "outside module zero", not "while its parameter is active", and the answer does not come from the real authorization flow.

The fix is to have the guard ask the parameter memory whether the parameter is active before asking anyone. Only when it is active does the guard go through the shared authorization asker, the interface whose `ask(module)` returns an `AuthorizationAnswer`. I would rather reuse that seam than keep a second, field-specific callback. The dialog and its replaceable asker are probably already used elsewhere, and two hooks for the same question would drift apart. A consequence is that the asker receives only the module; the parameter no longer travels with the question.

The unprepared-memory case needs care. When nothing has been preloaded, the memory lookup should report the same error the rest of the program does: "Error en Unit UPrmMmry.\rNo han sido pre-cargados los parámetros", through the presenter. It should then treat the parameter as inactive, so the edit is accepted. That must not happen for module 0, which consults nothing and shows nothing. An answer with nobody identified, which is the default-constructed answer, must count as a refusal. The field then keeps its old text "01" and label "antes". An answer carrying a level and a user such as `{1, "ADMIN"}` lets "02" through and fills the label with the salesperson's name.

The test needs a fuller context than before. It sets the current user code to VEND01 and inserts a matching SSPARM row for `_U_VEND01`, module 101, parameter 7, with Activo, Habilitado and Clave all set. The authorization machinery may well read that row, though I still need to check whether the asker path depends on it. The test captures messages with a scoped recording presenter, installs a fake asker with `setAuthorizationAsker` and restores the previous one at the end. It also sets the parameter memory explicitly and resets it to `std::nullopt` so it does not leak into other tests. The memory rows are built with `kParameterMemorySeparator`: an "M" line for module 101 and a "P" line for parameter 7 with its three flags set to 1.

The other production pieces have to exist for this to compile. The guard must call the parameter-memory lookup and the shared asker instead of the old callback. The includes of authorization, context globals, parameter memory and the recording presenter must be available. Any remaining users of `setCodeChangeAuthorization` need a look, because the test no longer installs one and that hook probably goes away.

The test should pin the whole sequence in order. Module 0 is accepted with no message. Module 101 without memory is accepted with exactly one message of that text. With memory, module 101 is refused when nobody is identified and accepted when ADMIN answers. Finally the asker is asked exactly twice, both times for module 101. That last check proves that neither the module-0 path nor the unprepared path reached the dialog.